The preview benchmark times drawing only synthetic paths. It never times the million-line program as the dock's preview draws it, either plain or levelled by a fine height map, whose path has more points per move. Add that measurement, so the cost of previewing a levelled program is known and regressions in it show up.

Today the waved test surface is a local helper in the levelling benchmark's source. The levelling itself, producing a LevelledProgram and reading its path, is a free function inside MainWindow's source. The LevelledView struct is declared in MainWindow's header. A preview benchmark can't reach any of these. I'll move the surface into the shared bench header as wavedSurface, next to millionPoints, so both benchmarks build the same map. The struct goes into its own app header with a static LevelledView::make. MainWindow then hands that to QtConcurrent::run in place of its private levelProgram, so the benchmark measures exactly what the dock draws and there's no second copy of the code.

In the preview benchmark, I'll read the plain path with a PathInterpreter and build the levelled one from a 2 mm map. If the program is refused, it calls qFatal rather than timing an empty path. For each path it times full repaints and a growing done part. The new header needs HeightMap included, and the levelling benchmark's calls switch to the new name.